Exception messages name the source file by whatever path the compiler saw, so the same error reads differently depending on where the tree was checked out or built, and it exposes the builder's directory layout. Messages should instead name the file from the source root, for example "OrvoFramework/ObjectBase/RefCountedObject.cpp". This should hold for framework library sources, for framework headers compiled into a caller, and for the caller's own files such as tests. The result is stable, comparable messages that tests can check exactly.

An exception message joins kind, detail, qualified function, file and "Line n" with " : ". The file part comes from __FILE__, so it is whatever path the build handed the compiler, which is usually absolute. For the file, the existing test only checks that the message contains " : " + __FILE__ + " : Line ". That passes wherever the tree lives, but it never pins the actual text, so a path that depends on the machine goes unnoticed.

One option the formatting code suggests is to strip a known prefix from the path at runtime when the message is built. That would make the message differ from __FILE__ and break the existing check. It would also need the prefix passed in somehow. I would rather have the build remap the source directory so that __FILE__ itself is relative to the root, probably with a macro prefix map. Then both the old check and an exact comparison hold. The catch is headers. A throw inside a template in ArrayUtils.h expands in the caller's translation unit, so the remap has to reach every target that includes framework headers, tests included, and not only the library target. The build setup still needs a look to confirm the flag propagates to consumers.

The test should cover all three origins. Calling Undo on a plain LRefCountedObject is expected to throw from RefCountedObject.cpp. ArrayUtils::Sort on a one-element Array with a count of 2 is expected to throw from the header. ORVO_THROW_RUNTIME_ERROR("") throws from the test file itself. A small FileOf helper takes the last " : Line " in the message and the " : " before it, then returns the text between them. The expected values are "OrvoFramework/ObjectBase/RefCountedObject.cpp", "OrvoFramework/Utilities/Storage/ArrayUtils.h" and "tests/OrvoFramework/ObjectBase/ExceptionTest.cpp".